With --one-workbook over a long date range, every day's sheet is held in memory until the end before the file is written. Each sheet should go into the file as it is made. Clashing sheet names must still become " (2)", " (3)" and so on, exactly as today.

Right now only `Workbook::appendSheetCopy` knows how to rename a clashing sheet. It starts from the sheet's own name. While `nameTaken(name, nullptr)` holds, it tries " (n)" from n = 2 upward. Each time it cuts the original name to `kMaxSheetNameLength - suffix.size()` before adding the suffix, so a longer suffix like " (10)" still fits. The streaming writer has no `Workbook` holding earlier sheets, so it cannot call that member. I don't want it to carry a second copy of the loop that could drift.

So I'll make the loop a free function, `UniqueSheetName(name, taken)`, declared in the header, which needs `<functional>`. It takes the "is this taken" test as a callback. `appendSheetCopy` passes `nameTaken`, and the stream can pass a check against the names it has already written. The header comment promises that letter case is ignored. `nameTaken` probably already does that, but I need to confirm it, and the stream's check must match. A test should cover:
- repeated copies giving " (2)" then " (3)";
- a name at the length limit being cut so the result stays within it;
- a clash that differs only in case.